When a scene, chaser or program text file is read, some values are quietly kept differently from what the file says, and nothing tells the user. A minus sign is dropped, digits with something between them run together, an 8-bit field above 255 keeps only its low 8 bits, a colour above 255 turns the lamp black, and a time the controller cannot hold gets cut down. The show should keep loading exactly as it does now. The reader should also report each such value, where it sits, what the file said and what is kept, so users can find and fix their files.

Today `readNumbers` returns only the values in file order plus the index of the first number too large for 32 bits. The reader walks those values with a cursor that hands out plain numbers. It masks bytes to their low 8 bits and turns a colour triple with any value above 255 into an invalid colour. All of this happens silently. By the time the parser has turned "-5" into 5 or "1x2" into 12, the text it came from is gone. So the first need is for `Numbers` to remember every piece whose number differs from what it says. Each one gets the piece's text and its index into `values`. A label before the digits, as in "Values:6", is not a change and must not be listed.

I don't want to build a second checking pass. The place that already knows each field's rule is the walk over the values, so it is the natural place to note changes as values are consumed. I'll carry a list of changes on `TextFile`, kept in file order. Each change records which record it belongs to (-1 for the header), the program step, the lamp, the field name, the text as read and the value as kept. Some times are kept whole in the show, and only the controller and the settings image reduce them to 16 bits of tenths. For those I mark the change as controller-only so callers can tell the two kinds apart.

Putting the changes into words needs the show. A one-record file goes into whichever scene, chaser or program is current, and the message should name that slot. A Programs or Chasers file is named by position instead. So `describeChange` takes the file, the change and the show. The command-line tool wants one warning line per file, so `namedChanges` joins the first few descriptions and adds "and N more". The folder reader and show loader then call it. Header pieces that were altered, for example a value count that lost its sign, are reported as "header number N".

The tests should cover several cases by their exact wording:
- an 8-bit direction and cross-fade above 255, and a colour over 255 becoming black;
- a lost sign and joined digits;
- a time not on a whole tenth and one beyond 16 bits, plus a step field;
- a lamp count of 0 stored as 1;
- a label with a sign in the header;
- labels, zeros, "-0" and plus signs giving no change at all;
- a file the writer produced giving no change;
- the one-line summary with "and N more".